Across the app, whole-file saves (formula exports, history and bet text, PNG export, the CLI copy, the formula import) each hand-roll their own atomic write, and they differ: some accept any non-negative write count as success, and the PNG path streams straight into the file. Every save should check fully and fail alike, leaving any old file untouched unless the new one is complete.

The formula import's internal header defines an inline `writeWholeFile` built on QSaveFile: open, write, compare the written count to `bytes.size()`, commit, and report `errorString()` on failure. That helper is private to the formula folder, so the other writers repeat the same sequence themselves. The history and bet exports only test `write(...) < 0`, so a short write still commits. The PNG export points QImageWriter straight at the QSaveFile. I want one shared helper in the platform layer, and this header should include it instead of defining its own.

For the PNG, I encode into a QBuffer first and then hand the bytes to the shared write. The whole image is in memory either way, and this keeps one path where every write is checked. Each caller except the formula export writer keeps its own message wording and passes the helper's error text in through `why`. The CLI copy, the formula export writer (which can take `result.error` directly) and the new unsaved-formulas file all switch over as well. A test should pin down that a refused list leaves the earlier saved 3VER.txt byte-for-byte in place.